When a menu shortcut is used with Alt plus an arrow, the bare arrow's release still reaches the picture view after focus returns, and listeners treat it as a key command. A view should report a key release only when it actually received that key's press, so one shortcut never triggers a second, unintended command.

Right now keyReleaseEvent ignores the event, emits KeyReleased for every release that arrives, and passes it on to QAbstractScrollArea only if nobody accepted it. Qt delivers a release to whichever widget has focus when the key comes up. So a release whose press went to a menu or another widget still reaches listeners, and they act on a key the view never saw go down. The fix is to remember pressed keys in a keysDown_ list. keyPressEvent adds the key if it is not already there, which also handles auto-repeat presses. keyReleaseEvent emits only when removeAll actually removed that key. Releases that match no recorded press go straight to the base class.

I could filter on modifiers or on isAutoRepeat instead, but neither tells whose press it was. Focus loss needs its own handling: a key held while focus leaves has its release delivered somewhere else. If I did not handle that, the entry would stay in the list and the next release of that key would be reported wrongly. So focusOutEvent clears the list. I need to add the member, the override and a QList include to the header, and document the narrower signal. A test should cover two cases. A release with no prior press emits nothing. A press, then a focus-out, then a release also emits nothing.